The AVX-512 Blowfish decrypt path keeps its per-call copy of the S-boxes as 512-bit vector rows on the stack. On 64-bit Windows, GCC leaves the stack at 16-byte alignment, so those rows can straddle two cache lines, and the decrypt then runs at about half speed. Every row of the copy should start on a 64-byte cache line on every platform. The copy must still be wiped when the call finishes.

Right now DecryptAvx512 declares `__m512i boxes[4][16]` as a local, copies the four S-boxes from `tables.s` into it, and passes it to `Decrypt16s`. At the end it wipes the array. Declaring the type should give 64-byte alignment. But on 64-bit Windows the stack only guarantees 16 bytes, and GCC does not raise it there. So each 64-byte row can sit across two cache lines, and every gather or load from the boxes touches both lines. That accounts for the halved speed. I could add `alignas(64)`, but it runs into the same compiler behaviour on that target, so I don't trust it. Instead I align the buffer myself. I take a raw byte buffer with `alignas(16)`, 48 bytes longer than the 4×16×64 bytes the boxes need. I round its address up to the next multiple of 64 with `-addr & 63`. The padding needed is then at most 48, so the boxes always fit.

I copy each of the four boxes into its quarter of that aligned region. I then reinterpret the start as a pointer to rows of 16 `__m512i` and hand it to `Decrypt16s` as before. The wipe now has to clear the whole raw buffer, so no key-derived bytes are left in the padding or at either end. A test should check that decryption output is unchanged on both paths, the 64-block one and the 16-block one. If possible, it should also check the alignment of the region handed to the kernel.